The platform tray types for pixmaps and tooltips pull QtDBus into a plain data header. They carry D-Bus marshalling operators, meta-type declarations and a registration function, but only tests use that marshalling. The wanted outcome: the types stay plain value types that depend only on QtCore/QtGui, while tests that talk to tray items over D-Bus keep their marshalling support.

Right now the StatusNotifierTypes header includes QDBusArgument and QMetaType. It declares registerTrayTypes, which registers TrayPixmap, TrayPixmapList and TrayToolTip once through a static guard. It also declares streaming operators that marshal each type as a D-Bus structure, and it ends with Q_DECLARE_METATYPE for TrayPixmap and TrayToolTip. So every user of these value types, including code that only needs TrayPixmap::toImage, inherits a QtDBus dependency. The test code that calls items over the bus is where this marshalling actually gets used. I'm moving registration and operators into a test-side TrayBusTypes header and putting registerTrayTypes in the test namespace. The platform file then keeps only toImage and the plain structs with their defaulted equality. I'm not hiding the include behind a conditional, because that would still tie the type header to the bus.

The test files that use registerTrayTypes need to include TrayBusTypes and add "using test::registerTrayTypes". The operators have to live in velto::platform so argument-dependent lookup still finds them, and the Q_DECLARE_METATYPE lines must stay at global scope in the new header. Any production code that marshals these types, probably the StatusNotifierItem reader, still needs a check that it doesn't rely on the removed operators. For tests, the existing round-trip of pixmaps and tooltips through a private bus should keep passing. A build of the platform sources without QtDBus headers would confirm the dependency is gone.